The message-store and sync locks, along with the login-ini helpers, live under an "app" module. They are really session-level state that benchmarks, the CLI and core messaging all depend on. They should sit with the rest of the session code, so these callers stop pulling in application-layer headers.

This file is a startup benchmark. It includes the app locks header and takes app::MessageStoreLock() around messaging::StoreMessageReply while seeding the inbox. Many core messaging files, the CLI sync command and other benchmarks follow the same pattern. The CLI also reads app::state() as an app::SharedState. Core code reaching into an "app" namespace for a mutex is a layering smell. The locks and session data belong to the session layer, so I'm moving the header and namespace to session, and the shared state becomes session::SessionData.

I won't add a forwarding header or a namespace alias under app. Leaving one would let new code keep depending on the old spot. Every caller gets the new include path and qualified name instead, including main_ini users such as readLoginValue and kMainIniBuffer. Lock semantics don't change, only names. The build is the main check. Existing store and fetch tests and the benchmark's messagesAdded check should still pass unchanged.